When a catalogue holds thousands of servers, filling the server list is slow, because each entry goes into the list on its own. The list should fill in a single step, with the first server still becoming current and still filling the other lists as it does today.

Today PopulateServers walks the catalogue and calls addItem on ui->servers for each server. The first addition makes that entry current, and the current-item change fills the other lists. With thousands of servers, each insertion pays its own cost in model updates and signals. I want to collect name and id pairs during the walk and append them all at once when it ends. That needs the combo box set up in the constructor for a text list, so the header it lives in has to be included there, and the constructor gains one call on ui->servers.

Adding in bulk moves the moment the first item becomes current to after the walk instead of during it. I need to check that this is harmless. The walks triggered by the selection change read the catalogue afresh either way, so the result should be the same. A test should check that the list holds every server in catalogue order with the right ids, that the first one becomes current, that the dependent lists fill as before, and that an empty catalogue leaves the list empty.